The test fixture header that sets up a shared window and Direct3D 8 device for the test suites is laid out differently from the rest of the project. Its function bodies open their braces on the same line as the signature. Its single-statement ifs sit on one line. Its long calls wrap at a narrower column than elsewhere. Running the project's formatter across the tree rewrites it, so the formatting noise gets mixed into unrelated changes. I'd like this file brought in line with the project-wide style so the formatter leaves it untouched, with no change in behaviour.

Today the fixture's PlainWindowProc, SetUpTestSuite and TearDownTestSuite put the opening brace on the signature line. The early return when Direct3DCreate8 fails sits on the same line as its if, and so do the three release calls in teardown. CreateWindowExA and CreateDevice wrap well before the wider line width the other sources use. Nearby sources being reformatted the same way point to a column limit around 120, braces on their own line for functions, and bodies of short ifs on the next line. This header simply never got that pass, probably because it predates the settings.

I'll apply exactly what the formatter produces rather than hand-tune it. Any manual variation would just be undone on the next run. The edits are limited to whitespace and line breaks. The register-class, create-window, create-device and release sequence stays the same, with the same arguments in the same order. The null checks on d3d_, device_ and window_ keep their meaning, and setting device_ to nullptr on a failed CreateDevice is untouched. Braces are not added around the single-statement ifs. The style in use puts the body on its own line without braces, and adding braces would be a different style choice than the one the rest of the tree shows.

The other headers, the device helper and the test files belong in the same sweep so the whole tree is stable under the formatter at once. They include the Win32 declarations, the D3D tests and the shader pixel fixture. Nothing functional changes, so no new test is needed. The existing suites that derive from DeviceTest should build and pass as before. The useful check is that running the formatter again over these files yields no further changes.